A monochrome mask BMP whose top row (the last one stored) ends without its row padding is refused, even though the colour BMP check already accepts that layout. Such masks should load when their pixel bytes are all present, and a file cut any shorter should still be refused.

Right now checkMask divides the bytes after offBits by maskRowBytes(width) and asks for a full padded row for every line of the height. decodeMask then copies rowBytes for each row. So a 9×2 mask loses two bytes of padding from its top row and is rejected. bmpRefusal already uses the looser rule: padded rows except the last, which needs only bmpPixelBytes. I'll move that rule into one helper, bitsFit, and call it from both bmpRefusal and checkMask, so the two cannot drift apart. decodeMask also has to change. For the top row it should copy only the bytes that remain and not read past the end of the data.

The test reuses the existing 9×2 mask with two bytes trimmed off. It must still decode, and it must match the full decode once the top row's padding bytes are ignored. Those bytes carry no meaning, so I'll copy them over before comparing. Trimming one more byte must still fail.